The sync layer holds per-run state and helpers that are not sync-specific. These are the push context, the sync metadata, the search helper service and the summary formatting. The field-mapping module also carries the accessor for an issue's fields and the configured value mapping, and much of its own work is neither. So code that only needs an issue's fields or a run's context has to reach into the sync or fields modules. Move these to homes that match what they are. The issue-creation code keeps building the same create payloads, referring to them where they now live.

This file builds the JSON payload for creating a target issue. It does three things. parentObject resolves a sub-task's parent in the target project. epicLinkFields wires epic relations. generateNewIssue assembles description, issue type, summary and project, and swaps in the epic-style summary when an epic name is present. Today it includes the context, search helper and metadata headers from the sync directory. It reaches issue fields through fields::IssueFieldsOf and calls FormatIssueSummary unqualified inside quorvex::sync.

The need is structural. PushContext, SyncMeta and the search helper describe a single run rather than the sync algorithm, and they are being moved into a run namespace and directory. IssueFieldsOf is a null-safe view of jira::Issue::Fields, returning a static empty IssueFields when the pointer is absent. It belongs with the jira records, not with field mapping. The value-mapping helpers leave the field-mapping module too and go under config.

For this file the adaptation is mechanical. I include run/push_context.hpp, run/search_helper_service.hpp and run/sync_meta.hpp in place of the sync ones, keeping payload_parts and the sd helper includes. I qualify the parameter types as run::PushContext and run::SyncMeta. I switch every IssueFieldsOf call to jira::IssueFieldsOf. FormatIssueSummary becomes run::FormatIssueSummary, because unqualified lookup from quorvex::sync will no longer find it once it leaves that namespace. Relying on argument-dependent lookup would be fragile: the arguments are a config object, two strings and a bool, so ADL would not reliably land in run. I could add using-declarations instead, but explicit qualification keeps the origin visible at each call and matches how the update path is being adjusted. Rewrapping the longer signature and the epic-name members initializer is only formatting.

Behaviour must not move. Sub-task detection still keys off Type.Subtask. A missing parent still yields an empty key string. An issue with no Fields must still read as the empty default through the relocated accessor. The false and true summary variants still go to the plain and epic cases. The update-issue builder and payload_parts need the same rewiring, and payload_parts must also pick up config/value_mapping.hpp. Any remaining caller of fields::IssueFieldsOf or the old sync headers will fail to compile, so I need to grep the whole tree.

For tests, the existing create-issue payload tests should pass unchanged. They should check the summary format in both the epic and non-epic branches, check that a sub-task gets a parent key object while other issue types get an empty object, and check that an issue with null Fields does not crash. A small unit test for jira::IssueFieldsOf returning an empty struct when Fields is absent would pin down the relocated accessor directly.